scenario-tool's `package` refuses to put an installer in its sources' folder, but only when the two paths are spelt the same way. On Windows, "..\DIR\x.exe", an absolute path on the drive, the folder in another case, forward slashes or a "\.\" inside all get through. The installer then lands beside the sources it carries, and running it there replaces and then deletes them. The refusal should hold however the folder is written. Separately, an installer whose embedded line name leads out of its folder (up, or to an absolute path) must report itself damaged and write nothing. Both need checks under Wine.

Today `package` decides "beside the sources" by comparing strings. It takes `directory_of(output)` and checks it against `a.directory`, with one special case for "." against "." or "./". This catches only the spellings I thought of when I wrote it. On Windows one folder has many names. It can be relative or absolute, "DIR" or "dir", use '\' or '/', and carry "." or ".." components. Every one of these slips past the comparison, and the result is an installer that destroys its own sources the first time someone runs it where it was made.

Normalising the strings harder would only chase the next spelling. Case folding, drive-relative paths like "C:name", and links cannot be settled from text alone. So I compare the folders themselves. `folder_of(output)` gives a path that opens as the folder holding the output, and `same_folder` asks the file system whether that is the sources' directory. This has one consequence I accept: the output's folder must exist to be compared. It must exist anyway for the installer to be written. If the comparison fails, I report it as a file fault naming the output and the system's reason, not as a usage error. The `-o` help text should say both things: the folders are compared, not their names, and the output's folder must exist.

The second concern is the other end. The line and train names build every file name the installer writes. `parse` now refuses names that lead out of DIR, so the tool can no longer produce such an installer. The installer still has to defend itself against a payload someone made by hand. To test that, I build the payload directly. I generate the five source texts with the `dati_*` helpers, read them into a `ScenarioPayload`, set the line name to "..\X" or to an absolute Windows path under the temp root, and append `encode_payload` to the shipped installer. That needs `common/scenario_payload.h` in this test file.

For the installer test, I run under Wine with the working folder at the temp root. I wait for the message box by title and read it with message_box_reader.exe. I expect "Errore n. 1260: installer damaged:" plus a case-specific reason. For "..\X", that is the '\' folder-separator complaint. For the absolute path, it is the ':' drive complaint. After OK, the exit status must be 4. The whole tree under the root must be exactly "run" and "run/installer.exe". A small `everything_under` helper that walks recursively and sorts makes that a single equality. I should check that the file already includes what the helper needs for sorting and for the filesystem walk.

For the package test, I put the line and train sources in DIR and the notes, sheet and slowdowns in a separate documents folder. That way DIR's expected content is exactly the two source texts, "Viterbo_Attigliano_7545-.txt" and "Viterbo_Attigliano_linea.txt". The tool runs with DIR as its working folder. The refused cases are: up and back, absolute on its drive with sources ".", another case, forward slashes, and a dot. Each must exit 1, mention "replace and then delete them" on stderr, and leave DIR untouched. A control case writes "..\other\x.exe" with sources "." and must succeed.

The assertions on the "other" folder pin the control down. It should hold only x.exe in the successful case and stay empty in every refused one. Without that control, a comparison that refused everything would pass too.